The surplus-file removal that runs before a mirrored backup is driven entirely by process-wide state. It reads the options, the "modified" flag and the exclusions from globals, and in one case from a settings file. Its tests have to poke those globals or write an ini file to set up a case, and any state left over from one test or run can leak into the next. I want the removal pass to be an operation of the copy engine itself, fed from the run's own request. Each run and each test should then carry its own settings without touching shared state.

Today this test file calls a free function, RemoveSurplusFiles(host), declared in the surplus header and relying on the walking header. Each test sets its case up through globals. Config.Modifie is zeroed to show that "copy everything" does not make copies surplus. Options.SynchroCopie, RecentSeul and ContinueOnError are set to -1 for the mirrored-run case. The exclusion case writes a Bastide.ini with a RepExclu0_Mode=2 / RepExclu0_Rep1=docs\vieux section, so the exclusions come in by way of the settings file. The fixture has to reset all of these in its constructor and then call BeginEngineRun, and anything it forgets to reset carries over.

The engine is being reshaped so that one object holds the run. It is built from a request, a view and the run state, and the walking rules, the line processing and the surplus removal become its members. The support file already builds the engine lazily through Engine() from the fixture's request, view and CurrentRun. The walk-rule tests already construct one directly and hand it exclusions through UseExclusions. So the surplus tests should stop reaching for globals. They should include the engine header only and call Engine().RemoveSurplusFiles() with no argument, because the lines to clean now come from the request rather than from a host object.

Each global maps onto a request field. Config.Modifie becomes request.modifie, and the Options fields become request.options.SynchroCopie and the rest. For exclusions I could keep writing the ini file, but then the test would depend on the engine still reading settings from disk, which is the coupling this work removes. Instead I set request.lines[0].exclusions directly: Mode 2, Count 1, and a List whose slot 0 is empty and slot 1 is docs\vieux. That is the same one-based layout the walk-rule test uses. The engine probably reads a line's exclusions when it starts that line. I need to check that RemoveSurplusFiles picks them up from the request line rather than expecting UseExclusions beforehand.

Ordering matters because the engine is created lazily on the first Engine() call and holds the request it was given. The mirrored-run test sets its options before calling Engine().RemoveSurplusFiles() and then AnalyseAndCopy, and the support file shows AnalyseAndCopy going through the same Engine(). Both passes therefore see the same request and the same CurrentRun. I still need to confirm that the engine reads request fields when it needs them rather than copying them at construction, since the compare helper in the file-action tests changes request.mode around a call.

The rest of the cases stay as they are in intent. A missing source leaves the backup untouched, marks CurrentRun.Aborted and raises one critical message. A FindFirst fault on one source folder spares that folder's copies while a vanished folder is still emptied and kept. A failed delete is logged and not counted. A drive-root line cleans only its own subfolder. A read-only copy is made normal and then deleted, with FilesDeleted at 1 and ErrorCount at 0. These only change how they invoke the pass, and their fault injection through FileOps stays the same.

The tests should pin down the same behaviour as before: files without a counterpart are deleted, folders and Thumbs.db are kept, an excluded destination folder is left alone when the exclusion arrives through the request, and no global needs resetting between tests. If a test passes only because of leftover global state, that would show up once the globals are gone. So I will run the whole suite rather than this file alone.